On Linux the service's single-instance check misbehaves. When a running service is killed, it leaves its shared-memory segment and its semaphore behind. A service started later, possibly by another user whose derived key happens to match, can then find the slot taken and refuse to start, even though nothing is running. The test harness has to scrub these leftovers by hand.

On Unix the claim should end the moment its holder process ends, however it ends, so a new service can start. When a service is refused, it should be able to name the process holding the slot. Windows behaviour must stay as it is.

Today `SingleInstanceGuard` works the same way on every platform. It opens a `QSystemSemaphore` with the lock key. In the constructor it acquires that semaphore and attaches and drops a throw-away `QSharedMemory` to clear a segment left by a killed holder. `tryToRun` then creates the real segment. Only on Windows does it additionally claim a `Global\` name, which makes the slot machine-wide. On Unix these are System V objects, and they outlive the process that made them. The harness comments say their keys come from files in the private TMPDIR. Once that directory is gone, a later service of another user whose key matches can find the slot locked. The attach-and-detach trick in the constructor also has to get through the semaphore first, so it does not cover every way the holder can die.

What I want is a claim the kernel drops on its own. An advisory lock on a file does exactly that. The project already has `platform::DirectoryLock`, so on non-Windows I will lock a file in `QDir::temp()` whose name carries the memory-key hash. That keeps the slot under TMPDIR, as before. Patching up the System V cleanup further would still leave leftovers after a `kill -9`. So I am keeping the shared memory and semaphore only on Windows, where they behave, and compiling those members and the constructor work under `Q_OS_WIN` alone.

There are a few edge cases. The lock file must never be deleted on release. If another process opened the file just before the unlink, it would then lock a name that nobody else can see, and two instances could run. `isAnotherRunning` probes by taking the lock briefly. If the probe succeeds, the file is stale, and whatever it contains counts for nothing. If the probe fails, the holder's note is read back. I only accept it as a pid when it is one to ten digits after trimming, so a garbled file never yields a bogus holder. `tryToRun` writes our own pid followed by a newline once it holds the lock, and clears `m_holder`. On failure it calls `isAnotherRunning` to record who holds the slot. Calling either function again while we already hold the lock returns at once.

The header needs `m_lockPath`, a `std::unique_ptr` holding the lock, and `m_holder`, with the Windows-only members put behind the same conditional. The test support can drop its `sys/sem.h` and `sys/shm.h` includes, the `ipcs` dump and the slot removal after each test. The check for a taken slot probably now has to run with the TMPDIR the service had, since that is where the lock file lives. `DirectoryLock` may need note reading and writing if it lacks them; that still needs a look.

Tests should pin down several things. A second service is refused while the first is running. After the first is killed hard, a new one starts without any cleanup. A refusal reports the holder's pid. A stale file with junk in it neither blocks a start nor produces a holder. Windows runs should show no change.